When a verify finds a mismatch or a blank check finds data, the operation just stops without any completion result. A script waiting on that step is left waiting forever. The console and scripts never learn that the step failed. Such failures should end the operation as failed. The reason should be logged once and shown in the status bar, and a waiting script must not carry on as if the step had passed.

Today `VerifyProgressAt` and `BlankProgress` handle a failed comparison by calling `OnStop()` and nothing else. The buffer or engine has already logged where things went wrong. But no outcome reaches `g_cmdProcessor`, so a script blocked on the operation gets neither a done signal nor a failure. I want a frame-level `FailOperation` that engines can call with a completion code, a reason and an optional address. It records a failed `COperationOutcome`, shows the reason in the status bar, stops the operation and then notifies the processor. Stopping comes first so nothing more from the dead operation reaches the chip or the window. The base `CFrameServices` version just logs the reason.

For verify and blank, the failure text is already in the log. Logging it again would duplicate the line. So I keep the last logged line in `m_lastLogLine` and pass it as the reason with logging turned off. That means an internal `RecordFailure` with a `logIt` switch, rather than calling `FailOperation` directly. I still need to check that `LogMessage` actually updates `m_lastLogLine`. No separate address is passed in these cases, because it is already in the text.

Tests should check that a verify mismatch yields a failed outcome with `CODE_VERIFY`. The reason should equal the logged line, it should appear in the log only once, and a waiting script must not resume. A failed blank check should behave the same way with `CODE_BLANK`.